When the About window opens, it tries to write a web shortcut file next to the program. If that write fails, the failure is silently dropped and the user never learns the shortcut is missing. The window should say, in the window itself, which shortcut file could not be written. The website link must still open. The message should go away once a later write succeeds.

Right now TAboutForm::WriteShortcut calls WriteInternetShortcut on InternetShortcutPath(exePath) and throws away the bool it returns, on the view that a missing shortcut isn't worth bothering the user about. The fix is to keep that result and show it. A message box would be too much here: clicking the link opens the browser whether or not the file exists. So I'll add a word-wrapped, centred label to the dialog, LabelShortcutNotWritten, exposed in the header next to the other controls so tests can reach it. It starts hidden. On failure it names the path with native separators. On success its text is cleared and it is hidden again, because FormShow can run more than once. Marking WriteInternetShortcut [[nodiscard]] stops any caller from quietly dropping the result again.

The existing test that checks an unwritable shortcut is ignored gets reworked. It should check that the label is visible and contains the ".url" path under a missing folder. It should check that the link still opens and the label stays visible after the click. It should check that a later FormShow with a writable exePath hides the label and creates the shortcut file.